The volume client's retry pauses can only be swapped out through a bare sleeper callback. Every other component (the remote-call poller, the exchange token provider) is moving to a single injectable clock that both reads time and pauses. Tests for the volume client still build their own recording sleepers and hand-roll cancellation inside the callback. I want the volume client to take the same shared clock abstraction as the rest, so one test clock records its pauses. The retry-pause and cancellation behaviour the tests check must stay exactly the same.

Right now VolumeClient carries a common::Sleeper, installed through with_sleeper and exposed through sleeper(). The retry loop hands each pause to it as whole milliseconds, plus the call's CancellationToken, and the sleeper's return value says whether the wait was cut short by cancellation. The test file wraps this in a RecordingSleeper: a shared vector of millisecond counts behind a shared mutex, and a lambda that pushes the count and returns cancel.is_cancelled(). The cancellation test writes its own sleeper lambda that cancels the token and then reports it.

Other suites are already moving to common::ManualClock, injected as a shared Clock. That is true of the remote-call client's poll_clock and the exchange token provider's clock(...). Having the volume client alone on a sleeper callback means two abstractions for one job. It also means the client has no way to read time through the same seam. So the header changes: with_clock takes a std::shared_ptr<const common::Clock>, a null pointer means the real clock, the accessor becomes clock(), and the member becomes clock_. The implementation's retry loop needs to call the clock's pause method instead of the sleeper. I still need to check how Clock expresses a cancelled pause and keep the millisecond durations the loop passes today.

I could keep with_sleeper next to with_clock as a compatibility shim. I'd rather not. Two ways to configure pausing invite disagreement about which wins, and the other modules are dropping their sleepers outright. Any production caller of with_sleeper or sleeper() needs a look and a switch.

In the tests, RecordingSleeper becomes RecordingClock, which holds a shared ManualClock. Sharing matters because VolumeClient copies, such as make_client's result and clones, must all feed the same recorder. The ManualClock presumably does its own locking, so the separate mutex goes away. ManualClock reports pauses as nanoseconds, while the existing expectations are millisecond counts like c.pauses. So recorded() converts with duration_cast. It also asserts each pause is an exact multiple of a millisecond, so a precision change in the loop fails loudly instead of truncating silently.

The cancellation test needs care. Before, the sleeper both cancelled and reported cancellation in the same call. With ManualClock I install an on_sleep hook that cancels the token. That relies on the clock checking the token after the hook fires, so the pause is seen as cancelled and the call ends with cancelled_error(). The remote-call test's cancellation case uses the same hook pattern, which suggests that ordering holds, but I should confirm it in ManualClock. The concurrent-rejection test shares one clock across threads, which is another reason the clock must be thread-safe.

The tests should pin down the same things as before. The retry schedule for unavailable and transport failures must match c.pauses exactly, alongside the request counts. Unauthenticated paths, with or without a refresher and with refresher failures, must record no pauses at all. A cancellation observed during a retry pause must end the call with the cancelled error instead of retrying. Every call site switches from with_sleeper(sleeper.sleeper()) to with_clock(clock.clock), and each test keeps its own clock so pauses never leak between cases.